The command table behind the add-in's menus and toolbar has entries and an accessor named as "specs". The word reads like a specification or a test spec, while the entries are plain rows of a fixed table: one per command, in command and toolbar-button order. The face table in the image code uses the same misleading word. I want the table's entry type, its accessor, the lookup by command and every local variable that walks the table to speak of rows instead, consistently across the add-in, the menu-printing tool and the tests. Menus, buttons, faces and commands must behave exactly as they do today.

Today the add-in builds its IDE additions from the command table. `AddMenuItem` takes a `const CommandSpec&` and adds a button control at the given position. It sets the begin-group flag and the caption, pastes the face, and stores the sink in `MenuSink(spec.command)`. `AddToolsItems` and `AddEditItems` loop over `CommandSpecs()` and filter on `spec.menu`. Entries for the Tools or Edit bar itself go in at `spec.position`. Popup entries go in at 0 under the popup they create. `CreateToolBar` walks the whole table, adds one button per entry, and sets the tool tip, face and `CtrlSink`.

The problem is the vocabulary, not the behaviour. Each entry holds a command, a sink suffix, a menu place, a caption, a tip, a face and group flags. It is one line of a fixed array of `kCommandCount` entries. The header itself says it is kept "in command (and toolbar button) order". Calling it a spec invites confusion with test specs, and it obscures that there is exactly one row per command. The image code has the same habit with `FaceSpec` over `kFaces`, which is also just a table of name, letter and colour.

The code suggests two cheaper routes. I could add a type alias and keep the old name alive, or rename only the type and leave the `spec` variables alone. I reject both. An alias leaves two names for one thing, and half a rename leaves `const CommandRow& spec` scattered about, which is worse than either name alone. So I rename everything in one go. The struct becomes `CommandRow`, `CommandSpecs()` becomes `CommandRows()`, `SpecOf` becomes `RowOf`, and `FaceSpec` becomes `FaceRow`. Every loop variable and parameter follows. The private `AddMenuItem` declaration in the class header has to match the definition.

Nothing about lifetimes or ordering moves. `Connect(item, &row.command)` still takes the address of a member inside the static array returned by the accessor. That pointer stays valid for as long as it did before. The filters, the positions passed to `Add`, and the popup positions of 8 on Tools and 7 on Edit stay as they are. The Edit bar item at position 8 still has its begin-group flag set afterwards. The toolbar still gets one button per row in table order.

Other places use these names. The tests index `CommandSpecs()[i]` and read `tool_tip`, `face`, `button`, `caption`, `command` and `runs`. The menu printer keeps maps from caption and tip to entry pointers and prints `runs`. The table's own definition file defines the accessor and the lookup. All of these need the new names. Any caller of `SpecOf` elsewhere in the project still needs a look, because a missed one will only show up as a compile error.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The leftover toolbar is replaced by exactly seventeen buttons, whose tips and faces match the table and whose group starts fall at 2, 3, 4, 5, 11, 15 and 17. Each menu item and its button run the same command through their own distinct sinks. The seventeen faces are distinct and correctly sized. A command whose window is not built yet runs nothing. These tests should pass with only the renamed identifiers, and they tell me the rename is purely cosmetic.